When a host asks the single-component effect for parameter info at an index outside the parameter list, the request goes straight to the parameter container, which throws. An exception then reaches the host. Out-of-range queries should simply be refused with an ordinary failure result.

Today the class inherits getParameterInfo from EditController unchanged. That call looks up the parameter by index in the container, and the container throws for an index it does not hold. A host that probes past the end, or passes a negative index, can therefore have an exception thrown into it. I am declaring an override in the header next to initialize and terminate. It returns kResultFalse when paramIndex is below zero or at least parameters.getParameterCount(), and otherwise forwards to EditController::getParameterInfo. I am not wrapping the base call in a try/catch, because the bounds check states the actual rule up front. It also keeps the in-range behaviour identical to what the base class does now.

I need to get the boundaries right: 0 and count−1 must still succeed, while count and −1 must be refused. A test should check exactly those four indexes. It should also cover an effect with no parameters, where index 0 has to return kResultFalse rather than throw.